The test code quotes text into SQL through an old helper, sqlTextLiteral, from the common text-routines header. Production code quotes text another way, so there are two ways to quote. The tests should quote the same way the data layer does, so there is one way to build text literals and the tests match the code they check.

This out-stock records window test builds its lookup of the AID for a bill number by adding sqlTextLiteral(number) to a select on A_Instock_ID. That helper is the only reason the test includes common/TextRoutines.h. The data layer already offers Sql::text(value), and its text() gives the quoted literal. So I switch the call to Sql::text(number).text() and drop the TextRoutines include. I would rather do that than keep a thin wrapper around the old name, because the aim is a single way to quote. I still need to check that the Sql header reaches this file through another include; the support files include data/Sql.h directly.

The same swap goes into the other tests that call sqlTextLiteral: out-stock cell, lose-over, stock list, employee, and the RowsText and TableSnapshot helpers. Where a NULL literal is chosen by hand, that choice stays as it is. The tests should keep passing with the same assertions. That holds only if Sql::text quotes exactly as the old helper did, including embedded quotes and the Chinese bill text, and this still needs a look.